The exchange's reply and mode state (raw AT mode, reply ready, the skip-CRLF setting) is written directly by the window and the fuzzer as public fields. I want the exchange to own that state, with each command saying what kind of line it is. That way the mode's lifetime is decided in one place and can be tested. The fuzz harness has to keep working through that narrower interface.

The harness builds a snapshot `s` from the input bytes and calls `x.Restore(s)`. Then it pokes `x.RawATMode`, `x.ReplyReady` and `x.SkipCRLFState` from bits of `c` and `d`, and may call `x.Command("GETST", ctx)`. Its `Sink` also overrides `SkipBox`. Once the exchange keeps its state to itself, none of those assignments compile. The skip-CRLF box and the `SkipBox` output go away along with the window's reference aliases.

The harness can no longer set those flags directly. So I carry them in the restored snapshot instead: `RawATMode` from `c & 0x10`, `ReplyReady` from `d & 0x80`, and `PollPending` from `d & 0x40`. I still need to check that the snapshot type has those fields. The freed bit `d & 0x40` also picks the line kind for the optional GETST, either `Line::RawAT` or `Line::AwaitReply`. That keeps both new entry paths reachable without spending more input bytes. The unit tests, not the fuzzer, should pin the behaviour itself. Raw AT mode should end on its answer, on `Clear`, on `EndRawATMode` or on `Reset`. A zero-byte chunk should be shown only where a reply is awaited.